When a data set's analysis options change while its maps stay as they were, the project sometimes forgets that those maps no longer match the options. Two cases show this. In the stored-runs window, a run's blocks are deleted, then the run's roof local point is unticked in Analysis Options and the window is closed without saving. In the other, a Copy into Measured Data fails on a read-only project file and the program gives the files and maps back. After saving and reopening, Calculation Options and Recalculation must still see the change and rebuild that data set's maps from its options. Otherwise the maps silently contradict the settings.

Today a data set knows its maps are out of date only when some road explicitly records the options its maps were made with. The older unit test calls `KeepOptionsOfMaps` by hand before changing the line count, which suggests that callers had to remember to take the snapshot. The road tests so far cover Measured Data Management and a window's Analysis Options while the maps change along with the options. They do not cover roads where the options move and the maps stay put. My guess is that these are exactly the roads where the snapshot is never taken. Saving then writes the data set plain, and after reopening nothing tells the recalculation that the maps are stale.

The sturdier fix is for the data set itself to hold the options its maps were made from, and to compare them with its current options whenever asked. A fix that adds snapshot calls to each road in turn would miss the next road someone writes. In the unit tests, `AddMeasuredMap` now calls `MapsMadeFromOptions` once it has built the maps, and the explicit `KeepOptionsOfMaps` call goes away. The new unit test runs through every road and treats "edited and edited back" as not out of date. That case pins down a comparison, not a dirty flag. It is the model I want, but the code behind `MapsMadeFromOptions` and `MapsMadeWithOtherOptions` still needs a look to confirm it is wired into every place that makes or gives back maps.

For this file I am adding one end-to-end test with two cases that share a tail. The first case measures a run as #02 in the stored-runs window and saves. It then deletes the run's blocks under RPM Signal Data, so `HasBlocksOf(run)` turns false. Next it unticks #02's roof point 2 through the window's Analysis Options and closes with No. The roof root index of 2 follows from the Local Points page listing the target first, then #01's roof, then #02's. To drive that page from here, the Analysis Options helper moves out of the runs-of-an-experiment fixture into the shared road helpers as `road::WindowAnalysisOptions`, and the old fixture calls it there. The second case unticks #01's point through Measured Data Management and makes the project file read-only. It recalibrates ACC-1 to 20 and answers Yes to the push question. It then expects `IDS_PUSH_FAILED`, with the project bytes, the measurement bytes and the map levels all unchanged, and finally restores write permission so the save that follows can work.

The shared tail saves and checks that the CDAQExperiment class schema in the file is 7, meaning the note is written. It closes with No, reopens, and checks that `GetSubsystemLPInfoList()[0].GetAt(1)` is still 0. It then recalculates and expects `IDS_CALCULATION_FINISHED`. The maps must match a full calculation, and every map cell must equal the levels of local point 1 within a relative 1e-6, since that is the roof's only point left. After closing with Yes, the data sets must be written plain again.

There are edge cases to watch. The deleted-blocks case must take the window's own project and not the frame's: the blocks leave only the window. Permissions must be restored before the fatal assertions could skip it, or later cases and cleanup would hit a read-only file. Each case uses its own folder under `root`.

The header comment of the file also grows to name these two roads. The comment of the helpers file gains the Analysis Options step and the includes it needs: QTreeWidget, PPageLocalPoint, ExpProject and SampleProject. This file includes RPMSignalData for `GetRPMSignalData`.